The file server plugin gives operators too little control over how it sends and how it presents itself. One user can take up every slot at once. Nothing caps upload bandwidth, either in total or per send. Channels never hear that the server is there unless someone asks. @find is always answered, with no way to turn it off. Operators want /set settings under quorbel.serve for all of these, with defaults that keep things close to how they work today: no speed caps, no announcements, and @find answered.

Today CreateOptions registers channels, slots, queue_per_user, queue_size, compress, regenerate_hours and the flood settings, among others. CurrentLimits builds Limits from slots, queue_per_user and queue_size alone. The SendQueue side is gaining a sends_per_user field, defaulting to 1, which Start uses to pass over users who already hold all the sends they may have. That field needs a source, so I add a sends_per_user integer option with the range 1 to 100 and a default of "1", and pass it as the fourth value in the Limits brace initializer. The order matters here because the initializer is positional and the new field is declared after queue_size.

The other settings are plain registrations that the server side will read. speed_limit and speed_limit_per_send are integers from 0 to 1000000 KB/s, where 0 means no cap. The descriptions say they act through xfer.network.speed_limit_send, with the total split evenly among the slots. I keep them as integers in KB/s so they match xfer's own unit. advertise_minutes runs from 0 to 1440, with 0 meaning never. find is a boolean that defaults to "on", so @find keeps answering unless an operator turns it off. Each option needs a matching pointer in the Options struct, and the /help text has to list the new names.

A test should check that CurrentLimits hands sends_per_user through to Limits, separately from slots. It should also check that each new option is created with the default and range given here, so that speed_limit and advertise_minutes both start at 0 and find starts on.